Reading the version resource from a PE file can produce a mix of old and new bytes when the file is rewritten in place during the read. The code checks the file's status before and after the read. That check does not catch every rewrite, because file times have a coarse grain and need not move. A single pass can then take the old headers and the new resource tree and return a version block that never existed in any state of the file. The reader should return a version only when the bytes it read form one consistent state. Otherwise it should return nothing, as it already does for detected changes.

Today `read` opens the file, takes a status, and builds one `FileBytes` over the descriptor. It runs `findVersionBlock` once, then takes the status again. It gives up if the read was short or `sameContentState` says the file moved. `FileBytes::readFully` loops over `FileDescriptor::readAt` and flags `shortRead` on any read that is zero or less. That guards against truncation but not against content swapped underneath at the same size and times. The block comes from headers and section tables read at one moment and a tree read later, so a rewrite between those reads goes unnoticed.

My plan is to make two independent passes, each with its own `FileBytes` and therefore its own page cache, so the second really rereads the file. I accept the result only if both passes succeed, both yield the same block, and both saw the same bytes. Comparing the blocks alone is too weak, because two passes could agree on a block while one read different headers that happened to lead to the same place. So each pass hashes every read, the offset and then the data in order, into a SHA-256, and I compare the digests. Hashing the offset too means the same bytes read from different places do not count as a match. Keeping a digest instead of a copy of the data keeps memory flat. A rewrite that lands exactly between the two passes and stays put fails this check when it changes bytes the passes read. The before and after status comparison stays as the outer guard. I also swap the hand loop for `FileDescriptor::readFullyAt`, which I expect returns the count it read; I still need to confirm that it retries short reads.

A test should rewrite a file in place mid-read, keeping its size and times, and assert that no version comes back. A second test should confirm that an unchanged file still yields the same block.